Back gestures act on the wrong thing when a popup is open. Escape, Alt+Left or the mouse back button pops the route under an open drop-down list or menu instead of closing the popup first. Tab also escapes an open dialog or sheet into the page beneath it. Back should close the innermost open thing first, and keyboard focus should stay inside the top layer, so keyboard users are not thrown out of what they are working in.

Right now the navigator's event filter treats unmodified Escape and Alt+Left, when not auto-repeated, and the mouse back button as a back request whenever the target is inside the view. It never checks QApplication::activePopupWidget(), so a combo box list or menu stays open while the route behind it goes away. Focus traversal falls through to the default QWidget order, which crosses from an overlay into the page. I am adding a private backToPopup helper. If a popup is open, Escape is left to the popup, which closes on it. Other gestures close it here, through hidePopup when the parent is a QComboBox so the box's state stays consistent.

The awkward edge case is Alt+Left. A menu closes the moment Alt goes down, so by the time Left arrives there is no popup left to find. I record that state in m_popupAtAlt on the Alt press, clear it on release, and swallow that Left. For Tab, NavigatorView overrides focusNextPrevChild to cycle inside the top overlay, or else the current page, and the drawer does the same while it is open. Tests should cover that back closes a combo list without popping the route, that Alt+Left after a menu does nothing, and that Tab wraps within a dialog.